A package can name its program with a backslash, as in `bin\jogo`, the same way zip entries inside the package may use `\` between folders. On Linux the installer looks for a single file literally called `bin\jogo` in the version folder instead of `bin/jogo`. The install then fails with "O pacote não tem o programa esperado." even though the program is there. The `exe` value should name the same file the package unpacked, whether it uses `/`, `\` or both. Otherwise packages built on Windows cannot be installed or run here.

Today the installer builds the program's location as `staging / entrada.exe`. A path built that way splits only on `/` on POSIX, so `bin\jogo` is read as one file name and `fs::is_regular_file` fails. The zip reading side already treats `\` as a folder separator, so the package and the catalogue disagree about the same name. Anything that later opens the program from the stored `exe` probably has the same mismatch and still needs a look.

I want one function in the comum `Instalado` module that turns `exe` into a path below the version folder. It splits on both separators and joins the parts with `operator/`. The installer calls it, and probably the launcher does too. A string replace of `\` with `/` would also work on POSIX. Building the path component by component instead gives native separators everywhere and compares exactly against `fs::path("bin") / "app.exe"`. Keeping it in one place stops the two readers from drifting apart. The stored record keeps `exe` as the catalogue wrote it, with its backslashes. Only the lookup changes.

The test for it belongs in this test file, as a small table. A bare name stays itself. `bin\app.exe` becomes `bin` then `app.exe`. A mixed `a/b\c` gives three components. An empty string gives an empty path. Each case reports the input on failure so a bad one is easy to spot. On the service side, an install test with `bin\jogo` across two versions and a `voltar` checks the same thing end to end.

The same work moves writing `atual.json` out of comum and into the service. Reading moves too: `registro_atual` in the installer and `ler_instalado` in the launcher go through a shared text reader. So `gravar_instalado` leaves the comum header, and this file's `GravarInstalado` fixture goes with it: the temp folder, the leftover-tmp check and the errno message check. This file then no longer needs `<cerrno>`, `<fstream>`, `<iterator>` or `<random>`. Coverage for a failing write shifts to a service-level test. It puts a folder where `atual.json` should be, expects an " (os error " message, and checks that the service still answers `ping`. Any unit tests for the write itself need a new home next to its new location.